The same reading of Autodesk JSON:API answers is written out by hand in several places. These include picking the "versions" resources out of `included`, reading a version's number, time, author and size from its attributes, taking the id from a create answer's `data`, and building a version record from an item's tip. The copies already differ in small ways and could drift apart. Each of these readings should be written once and used by every caller. Strict callers must still reject a malformed `included`, the folder listing must still pass over what it cannot use, and the records produced must not change.

Today `item_record` and `first_included_version` each loop over `optional_array(answer, "included", "")`, call `as_object` on every element and compare its `type` to "versions". One compares through `get<std::string>()` after an `is_string` check. The other uses `find("type")` and compares the Json to the string. The folder listing in the reads code does its own lenient walk: it skips a non-array `included` and anything whose type, id or attributes are not in shape. The four attribute reads (`versionNumber`, `lastModifiedTime`, `lastModifiedUserName`, `storageSize`) appear in `item_record`, in the listing's tip handling, and, without size, in both new-version builders. `create_storage` checks `data.id` inline, and `version_holding` and `read_back_tip` each copy an item's tip fields into a `VersionRecord` by hand.

I will add four pieces. In the `jsonapi` namespace go `data_id`, `included(answer, type, strict)` and `version_attributes` returning a small `VersionAttributes` of four Json values. A record builder, `tip_version_record`, takes the item, the item id and the display name. I give `included` a `strict` flag rather than writing two functions, because the filtering by type is the same either way. Only the treatment of a bad shape differs. Strict mode uses `optional_array` and `as_object`, so a non-array `included` or a non-object element stays malformed for the item and new-item readers. Lenient mode goes through `member_or_null` and skips non-objects, which keeps the listing tolerant. In both modes the type must be a string equal to the one asked for. That matches both earlier comparisons, since a non-string type never equalled "versions".

`version_attributes` reads all four members even where the new-version record drops storage size. That is cheap, and it keeps a single reading. In `version_record_of_new_item` the default of 1 must still apply only when `versionNumber` is absent, so I keep the `attributes.contains` test and use the read value otherwise. A present null stays null, as before. `first_included_version` becomes the front of the strict list, or nullptr.

`tip_version_record` uses `version_id.value()`, so it throws if the item has no tip. Both callers already guard this: `version_holding` dereferences it today, and `read_back_tip` returns early when it is empty. In `read_back_tip` I replace the whole record, passing back its own `item_id` and `display_name`. This matches the old field-by-field copy only if `VersionRecord` holds just those six members. I still need to check that before relying on it.

Outside this file, the listing's `note_tips`, the tip fields in `build`, `create_storage` and the two upload callers switch to the new helpers, and the header declares them. The upload code also gets a separate tidy-up: the refusal test moves to `is_refusal`, and the plain refusal error now carries `status` forward.

Tests should pin down the following. Strict `included` throws on a non-array or a non-object element. Lenient `included` returns only well-typed objects and ignores the rest. `item_record` still finds the tip by id among several versions. A new-item answer without `versionNumber` gives 1, and one with a null gives null. `data_id` rejects a missing, non-string or empty id as malformed. `read_back_tip` still keeps the record's item id and display name while taking the tip's version fields.